Real HSBC UK credit card statements do not export correctly. Their card number is printed as "3333 2222 1111 0000" under its "Card number" label, set in four separate groups. The importer then fails to take the card number as the account ID and file the statement into the credit card section of the QFX. A card statement should land under its full number with GBP and HSBC as the org, and should read back cleanly. Other readers rely on the account ID to match the file to the right card.

Today the account finder takes the number from the label's own text, or else from the nearest text to its right, or else from the text just below it. It calls NumberOf on that one text. When a card number is laid out as one text element per four-digit group, the nearest text holds only "3333" or similar. So the account comes out as a fragment, or as nothing useful. The real UK fixture therefore cannot produce ACCTID 3333222211110000. I'd rather not loosen NumberOf or merge whole lines, because that would pull in amounts or sheet numbers. Instead I'll join the picked text with its neighbours on the same line. A neighbour counts only if it also looks like a digit or mask group and stands within a small gap, about max(6, height). The joined groups then go through NumberOf as before.

The accounts tests should cover both layouts. In "below in groups", a "Sheet number" text shares the line and must be ignored. In "right in groups", the number sits to the right of the label. The savings/current detection also gets reworked into a mention that records both kinds, with titles below the label counted. That needs its own cases: a title line below says savings, and a transaction row below does not. The QFX test here runs the real HSBC card PDFs when present and skips otherwise. It checks that only the CREDITCARDMSGSRSV1 section is written, with the right ACCTID, CURDEF and ORG, and that the file reads back in every reader.